Recognising a boot sector and finding the NTFS master file table are both tied to the whole engine object today. They read through it, write their results into its fields and report only true or false. So a boot sector cannot be checked without a live engine and device. The tests cannot give them a plain buffer. Opening a partition or image has to juggle sector offsets and engine state. I want boot-sector recognition to work on the bytes alone, for a volume that starts at sector 0. MFT location should work from a read-only opened volume, and both should hand back their result instead of filling engine state.

Right now MountVolume takes an Engine, reads 512 bytes at context.firstSector(), and falls back to context.altBootSector() when the first sector is not recognised and that field is nonzero. It turns any std::exception into false, then writes the FAT or NTFS geometry straight into engine.context. The FAT start is computed as firstSector plus the reserved-sector count. MountNtfs clears engine.mftRuns and engine.mftRecordCount, reads MFT record 0 or its mirror, and fills those two fields, returning whether any runs came out. Both functions mutate one shared object, so neither can be called on its own.

I am splitting this along the line between parsing and I/O. RecogniseVolume takes the boot sector as Bytes and returns an optional VolumeContext. Nothing is read and nothing is caught. Because the new Volume narrows its SectorSource to the partition, every volume starts at sector 0. The firstSector offset therefore leaves the FAT start, which becomes just the reserved-sector count at 0x0E. LocateMft takes a const Volume and returns an optional MftLocation holding the runs and record count. It starts from an empty struct instead of clearing engine fields, and it reports nullopt when mftRecordSectors is 0, when neither record 0 nor the mirror checks out, when a second attribute is missing, or when no runs were decoded. CollectListedRuns gets the MftLocation by reference to fill, and ReadMftRecord reads through volume.ReadSectors and checks against volume.context().

I could have kept the old bool-plus-out-parameter shape and only swapped Engine for Volume. But then the boot parser would still need a device and a mutable context, and the header would still drag in a mutable engine. Returning values lets the caller decide what to store. In the new Volume::Mount, the caller reads sector 0, catches DeviceLostError itself, copies the recognised context in, and moves the MFT runs into the volume. So exception handling now belongs to the caller, and LocateMft can still throw from ReadSectors. The fallback to an alternate boot sector goes away from this file. Whether any opener still needs it is worth a look before I finish.

The parser now takes arbitrary Bytes, so length matters. HasJump indexed b[0..2] with no size check, and the fields at 0x0D, 0x40 and 0x44 were read with raw boot[...] indexing. I am making HasJump require at least kBootSectorBytes and noting that all the Looks-like tests lean on it. I am also switching the remaining raw reads at 0x0D, 0x40 and 0x44 to u8, which is probably bounds-aware like le16. A short buffer then falls out as "not recognised" instead of reading past the end.

Other code has to change too. The header includes volume_context.h and ntfs_record.h for RunNode and declares MftLocation. FS_FAT16, FS_FAT32 and FS_NTFS become FsType::Fat16, FsType::Fat32 and FsType::Ntfs. ReadAttributeList must accept a Volume. The directory walker reads volume.mftRuns() instead of engine.mftRuns. Any remaining Engine callers of MountVolume and MountNtfs need moving to Volume::Open, and the engine.h include here goes.

Tests should feed RecogniseVolume hand-built sectors. For FAT16, check that fatStart equals the reserved count, and that fat2Start and dataStart follow by fatSectors. For FAT32, use the 32-bit FAT size at 0x24. For NTFS, check the MFT cluster, mirror and record sectors from the signed encodings. Garbage and any buffer shorter than 512 bytes should give nullopt. For LocateMft, an in-memory volume should cover a plain $DATA record, one reached only via the mirror, one using an attribute list, and one with no runs, which must come back nullopt.